The altitude profile chart redraws and scrolls on every point it receives. When the drawing is held, points still have to be taken, and on release they should appear in one go. The result must be the same picture as if each point had been drawn as it came. That includes gaps, rows off the chart and runs longer than the chart is wide.

Right now drawNewColumn always clears the right-most column, at chart.width() - 1, and puts the grid rows back into it. The form's addProfilePoint scrolls the bitmap one pixel through scrollSource/scrollTarget and then draws into that last column. That only works if there is one point per redraw. When several points are kept while drawing is held, they are drawn together: the old picture shifts left by n, and the last n columns each have to be redrawn. So the helper has to take the column x it clears. A per-column helper is better than a loop of one-pixel scrolls, because the scroll then happens once. The header comment and signature change to match.

The new column helper still puts the background and the grid rows into the column. The cases to pin down are a first point with no previous point and a NaN gap that breaks the join. A held run must also join to the point just before it, and a run of width or more points must drop the oldest. Tests should compare a held form with one fed point by point, for runs short, full and longer than the chart. The old scroll-rectangle test goes.